The set editor's OK and the run each check a set their own way. A set that OK refuses can still be stored and run, and the run then makes partial output or fails midway with a different message. Some faults go uncaught: control characters in names or masks, heights out of order, and pages larger than QuarkXPress or InDesign can make. When a made name is too long, the mask is always blamed, even when the set's long name is the real cause. OK and the run should refuse the same sets with the same message, pointing at the field at fault. A refused set should make nothing.

Today the table test for the editor only covers OK. Each case spoils a set, presses OK, and expects one message, the focus on a field, and nothing stored. The run has its own checks, and they have drifted apart from OK's. A set stored some other way, or stored before a rule existed, can reach generateAds with faults that OK would have named. The run then either trips over them late or makes files and folders first. I want one check that both use. Then the test can drive both through the same table and prove that OK and the run agree on the message.

So each case gets a second half. After OK refuses, I copy the typed template path into w.AdSet, store the set with saveNew, and load it by id into a fresh zvAdObjectSet with a RecordingPageEditor. I clear the dialogs and call generateAds(0). The run must tell exactly "Uppsättningen \"<name>\" körs inte. " followed by the same message OK gave. The editor must record no calls, the target folder must stay empty, and the set is deleted afterwards. That pins the contract that a refused set touches neither the page editor nor the disk. The test is renamed to say so.

The messages now carry formatted numbers such as widths with three decimals and page sizes in millimetres. So the test sets the Swedish locale itself and spells the texts out literally, for example "Bredden -5,000" rather than going through misc::format3. For widths, the focus on listColumnWidths alone is not enough, because the user has to see which row is wrong. Each case carries the expected row, and the test asserts that exactly that one item is selected. I add a width of 0 at row 0 and InDesign's 5486,5 at row 2, next to 5486,4, which must pass. These cover both ends of the list and the exact limit. The "below 0" maximum height becomes "of 0" so that the boundary itself is pinned.

The blame for over-long names needs a rule. Currently tooLong takes a fixed field, always the mask's. I blame the set's name when the mask puts the name in and it accounts for more than half of the made name's bytes; otherwise I blame the mask. With this rule, a 255-byte name in the folder mask "<N><W#>" points at txtAdSetName. A 246-byte name that pushes the file name past 255 bytes points at the name too. A mask padded with 240 bytes of its own, around the short name "Kampanj", still points at the mask. The output-name path that is too long across numbers goes through the same rule rather than its own fault.

The new rules each get cases. A NUL or tab in the name or mask, and a DEL in the folder mask, report the field's label and a U+ code. A NUL matters because it ends a path wherever the layout application reads it. An ending holding "/" points at txtFileEnding. A 235-byte ending whose output drops it still fails, because the transporter's temporary names would go over 255 bytes. Other cases cover a minimum above the maximum, and heights or widths beyond the largest page QuarkXPress or InDesign can make.

Elsewhere the run's tests have to follow. Sets with a missing or relative target, or reversed heights, must be told in their own turn and open no folder. The generation fixture now needs a real editor type. The missing-template case needs a file that really exists, or the check would refuse it first. The negative-height collision cases go, because the check now refuses those sets before any ad is made.